In the merge-conflicts dialog, a keyboard user who tabs into either text box cannot Tab out of it, so the rest of the dialog is unreachable without a mouse. The expert's own paragraph must still be able to hold a tab character. The read-only new-build text only needs to be read.

Today MergeConflictsDialog builds edtMine and edtBuilt as QPlainTextEdits and leaves Tab handling at the default. The editable edtMine probably eats Tab by inserting a tab character. That traps focus. The expert's paragraph can legitimately contain a tab, so I cannot just make Tab move focus there. The same problem is being handled across the project with the helper from widgets/function_keys.h. leaveWithCtrlTab keeps plain Tab as text and lets Ctrl+Tab leave the field, which fits edtMine. edtBuilt is read-only, so typing a tab into it is meaningless. For it a plain setTabChangesFocus(true) is right, as the market-value dialog does for its read-only memRules.

I need the function_keys include. A test should check two things. Ctrl+Tab in edtMine moves focus on and leaves the text unchanged, while plain Tab still inserts a tab. Tab in edtBuilt moves focus without editing anything.